When a batch's MP3 encoder writing pieces into the run's temporary folder fails, or the pieces cannot be joined for M4B output, because that file system is full, the user sees the program's raw failure text. They should instead be told plainly that the temporary folder is full and how much room is left.

Today the free-room check and the size wording live as file-local helpers, roomIn and sizeText, in the source that explains word-processor failures. That file uses them in OutsideCause and SaveProblem, and its fullFolder builds the "the temporary folder … is full (… free)" message. The batch code cannot reach any of this. When an encoded piece fails, it passes piece.failure on as it is. When cat's join fails for M4B, it passes on the joined description, and only the other formats go through d.pending.WithFullDisk. I want to move the statvfs query and the size wording into the temp-folder header as RoomIn and SizeText, and add TemporaryFolderFull(folder, needed). That function returns the full-folder sentence when room is below needed and an empty string otherwise.

The batch then swaps the failure text for that sentence whenever less than a fixed piece threshold remains. In the message I fall back to the folder itself if TempFolder() throws, so that reporting one failure cannot cause a second. RoomIn keeps returning UINTMAX_MAX when statvfs fails, which means "room" and leaves the original message in place. Tests should cover the substitution on a full file system, the untouched message when there is room, and the byte, KB and MB boundaries in SizeText.